When a request offers tools, cloud dispatch stops streaming, so users wait for a full reply instead of seeing text arrive as it is generated. Turns that only declare tools should still stream. The one exception is a turn where a native tool call is still waiting for an answer.

Right now the dispatch decision turns streaming off for two cases: when the tool envelope has definitions, and when a native call is still waiting. The test case table in CloudDispatchTest records this, with "tools offered" expecting no stream. The first condition is no longer needed. The local adapter is being taught to stream with declared tools, and it folds the partial tool_call fragments from the SSE deltas back into whole calls with parsed args. So the rule becomes: stream unless a call is still waiting. I am keeping the waiting-call condition because that turn still needs the plain call. I still need to check that the dispatch logic no longer looks at envelope definitions.

In the table test, "tools offered" must now stream. "Native call waiting" still must not stream. "Call answered" and the plain envelope still stream. With no sink, nothing streams. I am renaming the test to say streaming is off only while a call waits. The local adapter tests cover the rest: fragmented arguments join into the right JSON, the request body has stream set to true, and a server that rejects tools gets the request again without them.